An instance's autoReload settings are read by hand, under stricter rules than the JSON decoder applies everywhere else. A null "enable" or "cronExpression" is refused instead of keeping the default. Differently cased names such as "Enable" are ignored, so no job is scheduled. The settings should decode exactly as other JSON does.

Today AutoReloadRunning::autoReload looks up "enable" and "cronExpression" by exact key. It throws 130010050 whenever a found value is not a boolean or not a string, and a null counts as neither. So {"enable":null,...} fails where the JSON decoder would leave the default, and "CRONEXPRESSION" is silently missed. Rather than patch the hand-written checks, I will describe the two settings as a small struct with KIT_FIELDS, decode it with kit::json::FromValue, and read settings.enable and settings.cronExpression from it. That gives the decoder's behaviour for free: names match regardless of case, null keeps the default, and unknown members are ignored.

disable is becoming an optional<bool>, so the guard needs disable.value_or(false). I still have to check that a decode failure such as {"enable":1} surfaces as 130010050, as it does now. The test table should pin these cases. Null enable or null cronExpression gives no error and no job. Odd casing schedules a job, and so does an extra member. A non-boolean enable still fails with 130010050.